The atomic file-writing source does not match the project's formatting rules. The `<fcntl.h>` include sits out of alphabetical order, one `for` header in `targetOf` runs past the line-length limit, and a continuation line in `writeFileAtomically` is misaligned. The file should pass the formatter cleanly without any change in behaviour.

This is a formatting pass with no change in behaviour. In the include block, `<fcntl.h>` comes after `<string_view>` even though the list is otherwise alphabetical, so it moves up between `<cstdio>` and `<filesystem>`. The loop header in `targetOf`, which follows symlinks until the hop counter reaches 40 and then reports ELOOP, is too long for one line. I break it before `++hops` and indent the continuation to line up after the opening parenthesis. In `writeFileAtomically`, the `std::string(kTemporaryLetters)` continuation inside the hidden temporary name gets re-indented so it lines up with the rest of the `/` expression.

The mkstemp template, the rename target and the 40-hop limit keep exactly the same tokens. Only whitespace and the include order change. Moving a system header is harmless here because none of these headers depend on each other's order. Tests need no changes. The useful check is that the formatter reports the file clean and the existing tests still pass.